Booklets can only be laid out on A4 today. Users printing in the US or for print-on-demand books need other sizes. Offer A5, US Letter and the 6 x 9 inch trim as well. The paper should be choosable by a plain code in any letter case, such as "letter" or "6x9".

Right now TPapel holds only A4, and the header maps codes to values only for the puzzle kind and the level. Each has a table in the window's item order, a lookup from value back to entry, and a reader that accepts any letter case. Paper is about to gain A5, Carta and Pol6x9. I want it to follow the same pattern, so I'm adding a TCodigoPapel entry with the enum value, a short name, the window's label and the accepted synonyms. The entry also carries width and height in points, so layout code can read the page size from the same place. I'll reuse the existing Procurar matcher, so paper codes get the same case handling as kinds and levels. A side switch on the enum would need a second place updated for every new size.

CodigoDoPapel should fall back to the first entry (A4) if the enum ever gets ahead of the table. Tests should pin four entries, and check that each one reads back from its name and from each synonym in either case. They should also check that every size is portrait, that "a3" is rejected, and a couple of exact sizes: Letter width 612, 6x9 height 648. The layout and any command-line or window option probably still need to consume this, which needs a look.